Sending MIDI out through the ALSA sequencer wrapper is not safe when more than one thread calls Output at the same time. alsa-lib shares one output buffer between senders, so concurrent sends can corrupt or interleave events. Output should be callable from any thread.

Today Output takes a port, an snd_midi_event_t encoder and the message bytes. It sends SysEx as sysex events of at most 256 bytes and everything else through the encoder, then returns 0 or a negative ALSA error. The class holds only the snd_seq_t handle and an error code, and nothing orders callers. alsa-lib keeps a single output buffer per sequencer handle. If two threads send at once, one can probably overwrite events the other has only half queued, and a chunked SysEx could be split by another port's event. The fix is a std::mutex member that Output holds for the whole send, including every SysEx chunk. That keeps a message's chunks together and costs little. I prefer this to a mutex per port or per encoder, because the shared buffer belongs to the handle and not to the port. I also prefer it to asking callers to do their own locking, because the header comment can then simply say "any thread".

The implementation file needs the lock taken at the top of Output, and <mutex> has to be included in the header. The lock must be released when Output returns early with -EAGAIN. A scoped guard handles that. I still need to check whether the input side or the drain/flush code touches the same output buffer; if it does, those paths should probably take this same lock. The encoder belongs to the caller, so two threads sharing one encoder is still their responsibility, and the comment should say so. A test should start several threads that call Output at the same time, including long SysEx messages, and check that every message arrives whole and not interleaved.